TakesSubFolders spells out the Start Menu folder names ("Programs", "Start Menu", "Common Programs", "Common Start Menu") as its own string literals. If the shared vocabulary changes how these folders are spelled, the check drifts silently. It should take the names from that one shared source.

TakesSubFolders resolves the script's folder name through FindShortcutFolder. It then compares the result case-insensitively, using Mb::ICmp, against four menu folders written inline as literals. The folder words are probably defined once elsewhere, likely in ScriptWords.h under ShortcutFolder. Keeping a second spelling here means a rename or a typo in either place breaks the match without any warning. Other files are moving the same way: registry root names are now derived from the root and no longer hand-written, and record words are named once. So I'll include ScriptWords.h and fill s_menus from ShortcutFolder::Programs, StartMenu, CommonPrograms and CommonStartMenu.

The comparison, the null check on known, and the case-insensitivity all stay exactly as they are. The only thing that changes is where the strings come from. I still need to confirm that those constants exist with exactly these spellings, so behaviour doesn't shift. A test should pin down that all four menu names, in any letter case, return true, and that some other known folder returns false.